When "go to" on a selected catalogue line fails because the folder is not on the disc in the drive, the error says nothing about which disc the line belongs to. The message should name the right disc. It can tell that from a search hit line's "*disc*" mark, or from the catalogue being viewed. This lets the user see whether they simply inserted the wrong disc.

Today BrowsePanel::goTo passes only the selected text to discFolderOfSelection, and openOnDisc gets nothing but a drive letter and a folder. When openDiscFolder reports 76 (not this disc), nobody knows which catalogue the line came from. Two sources can tell. A search hit line starts "*disc* ", and the name between the stars is the disc. Otherwise the view's own file may be a catalogue in the data folder. I am declaring catalogueOfSelection in this header beside discFolderOfSelection. It takes the selection, the viewed file and the data path, so the panel stays thin and the logic can be tested without widgets.

Edge cases. A hit mark naming something that cannot be a disc name, such as "../Holiday", must give an empty result, so I check it with whyNameIsRefused. The name should resolve to the file as it is spelt on disk, e.g. holiday.RTF. An empty viewed file (typed text) gives nothing. So does an .rtf outside the data folder, such as a saved report under QReport. Tests should pin each of these down. Also, after a rename the view must keep pointing at the renamed catalogue.